Shifting a trace record goes through a task-shift lookup that wraps its answer in a Result every time, and it does this for every State, Event and Communication record. A Communication record pays for it twice. On large traces this per-record cost adds up in the hottest loop of the shifter. I want the per-record shifting to avoid that overhead. The behaviour must not change: the same "error finding shift info for task: N" message when a task has no shift, and the same overflow errors.

Right now RecordShifter::shift_line handles each record kind by calling shift_of(task). That returns a Result<std::uint64_t>, and then it checks the result and moves the error out on failure. shift_of itself only does table_.find(task), which gives back a pointer or null, and it builds the error message inline. So for every record we build a Result around a plain integer and unwrap it, once for State and Event and twice for Communication (send_task and recv_task). The lookup is already cheap. The wrapping is the cost we don't need on a path that runs once per record.

My plan is to call table_.find directly inside shift_line and test the pointer against nullptr. The remaining uses of *s, *s1 and *s2 keep working as written, because dereferencing a pointer reads the same as dereferencing the Result did. I don't want to drop the error text from shift_of, and I don't want a second copy of it in shift_line either. So I'll move the message into a small helper, missing_shift(task), next to overflow and the other error builders. shift_of will use that helper too, so both paths give the same message. I'll keep shift_of, since other callers probably use it. That still needs a look, but keeping it costs nothing. A comment in shift_line will say why it skips shift_of, so nobody "cleans it up" later and brings the overhead back.

Edge cases: in a Communication record, the send task must still be checked before the receive task. That way, when both are missing, the error names the send task as it does today. The fits/overflow checks stay in the same order, after the lookup. Any other kinds in the switch that don't touch shifts are not affected.

Tests should pin down the error text for a missing task in each of the three record kinds. They should also cover a Communication record where only the receive task is missing, and one where both are missing, which must report send_task. Add a case where the shift makes the value overflow, so the overflow message still comes out. Finally, a normal shift should produce the same output line as before.